Saving the budget today can replace the file with a workbook that does not read back whole. It can also overwrite a link whose target drive is not mounted, which leaves two diverging budgets. Saves should confirm the written file reads back before it replaces anything, and should refuse these dangerous cases with clear errors.

Today writeWorkbookFile writes the whole workbook to a path and reports only the library's close status or SaveTooManyRows. Nothing checks that the result opens and holds what we wrote. The replacing writer renames that temp file over the budget, so a silently truncated or malformed workbook becomes the budget. The library also drops its own temporary files in the system folder, which may sit on another filesystem or be too small. I'm adding two statuses to the SaveStatus enum after SaveUnreadableNotKept: SaveVerifyFailed for a file that doesn't read back whole, and SaveDanglingLink for a link pointing nowhere. saveErrorText will need texts for both.

writeWorkbookFile gains a tempFolder parameter that defaults to empty, meaning the system folder, so existing callers keep compiling. The replacing writer passes the budget's own directory. I'm keeping the read-back inside writeWorkbookFile rather than in the caller, because every writer should verify. Tests should pin down that a good save returns 0, that a corrupted read-back yields SaveVerifyFailed, and that a dangling link is refused without touching anything.